The exchange menu reaches the document's data through the widgets. To export or import the agenda, addresses, budget, films or books, it picks a page by a hard-coded number and casts it to the concrete page class. This ties import and export to the page widgets and to bare section numbers, so any change to how pages are built or numbered can quietly break them. Import and export should read and write the document's data directly, name sections by meaning rather than by number, and behave the same as today for the user, including refreshing the visible page after an import.

Today every export and import here starts with `child.page(n)` for some literal n: 1 for the week, 2 for addresses, 3 for birthdays, 5 for budget, 7 for videos, 9 for books. Each call is followed by a `static_cast` to `WeekPage`, `AddressPage`, `BirthdayPage`, `BudgetPage`, `VideoPage` or `BookPage`, and then an accessor such as `store()`, `book()`, `budget()` or `blockFile()`. So the file includes six page headers only to reach data. The casts are unchecked. If the page order or a page class changes, the compiler says nothing and the cast silently points at the wrong object.

TChild is moving toward owning a document model. Each page gets its store passed in at construction: `m_model.agenda()`, `addresses()`, `birthdays()`, `budget()` and `blocks(SectionId::…)`. `page()` now takes a `SectionId` instead of an int. With the data owned by the model, I can take it from `child.model()` and drop every cast and page include. The only page header left is `document/SectionPage.h`, which I still need in order to call `display()`. I considered keeping the page lookups and just swapping the int for a `SectionId`. That would still keep the downcasts and the widget dependency, and going through the pages is exactly the coupling I want gone.

The records CSV calls passed 7 and 9 as the section argument. I'll pass `SectionId::Videos` and `SectionId::Books` instead. I need to check that `RecordCsv::table` takes the enum, or that it converts to the value it expects. For the calendar import, I hold an `AgendaStore&` and append lines to it. The redraw check `activePage() == 1` becomes a comparison against `pageNumber(SectionId::Week)`, followed by `child.page(SectionId::Week)->display()`. That call is now virtual through SectionPage rather than through `WeekPage`.

Contacts import is the subtle case. It used `page->currentLetter()` to decide which letter new cards file under, and then `page->importContacts(lines)`. That method appended the contacts, marked the document modified and called `LitNoms()`. Without the page, I take the letter from `book.letter()`. I need to confirm the model keeps that letter in sync with what the address page shows, or imported cards may land under a different letter than before. The three steps move into this file: `book.appendContacts(lines)`, `child.document().setModified()`, then `child.page(SectionId::Addresses)->display()`.

The old method returned early on empty lines. Here the function already returns right after `preview` when the chosen lines are empty, so that case is covered. I also need to check that `display()` on the address page does what `LitNoms()` did, since the refresh now goes through a different call. `importContacts` then has no callers and should be deleted from `AddressPage`. One small asymmetry remains: contacts redraw unconditionally, while the calendar redraws only when the week page is active. I'm keeping both behaviours as they were. `child.page()` still calls `ensurePages()`, so a page that doesn't exist yet gets created as it did before.

For tests, I want each export compared with the output it produces today for a fixture document: ICS from agenda plus birthdays, vCard from addresses, budget CSV for month and year, and films and books CSV with their section ids. On import, a test should check that calendar lines are appended to the model's agenda, that contacts land in the address book under the current letter, and that the document is marked modified in the contacts case. It should also check that the affected page shows the new entries without needing a reload.